The test sources have drifted from the project's code style. Braced initializers are written tight, as in `{2020, 1, 3, 0, 0, 0}`, where the style wants a space inside each brace. Some trailing comments have two spaces before `//` and their neighbours have one. Long calls are wrapped differently from file to file. This makes the tests harder to read side by side. Every later edit also picks up unrelated whitespace churn once someone runs the formatter. The test files should be brought in line with the project's formatting, with no change to what any test checks.

In this test file, the date tuples passed to `f.File`, `f.Dir`, `DateText` and `IsoMinuteText` are braced lists with no space after `{` or before `}`. In `CompareNames`, one expectation has two spaces before its trailing comment, and the expectations right after it have one. The other test files have the same kind of drift: tight `{...}` lists in range-for loops and case tables, `GeneralSettings{}` with no space, `struct stat st {}`, and long `EXPECT_EQ` calls wrapped by hand with arguments aligned under the opening parenthesis. None of this affects behaviour. These files were probably written or edited without the formatter run on them, so they no longer match what it produces.

I want to apply the project's formatting to the test sources as a whole rather than hand-fix only this file. A partial cleanup would leave the same noise for the next person who touches a neighbouring test. I could instead loosen the formatting rules to accept the tight braces, but the wider codebase style wins. The aim is for a formatter run over the tests to produce no changes. That means accepting its decisions even where hand alignment looked nicer. One example is the multi-line `SaveToText` expectation, which now breaks after the first argument and uses a plain continuation indent.

The risk is confined to content that must not move. String literals such as `"\x82\xA0"` and `"\x83\x61"`, the expected log strings and the INI texts must come through byte for byte. Only whitespace between tokens may change. Re-wrapping long literals across lines is fine only if adjacent string concatenation still yields the same text. The trailing comments keep their wording and lose only the extra spacing, for example the note that 'Z' sorts before '_' and that z folds to Z. I also have to check that no re-wrap pushes a `// not the full form` style comment onto a different line, away from the entry it describes.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still passes unchanged. That covers `SortChildren` orderings, the `DateText` outputs such as "2024/01/15 0:00:05", and the settings and setup round trips. A second formatter pass over the tests should report nothing left to change. If the build has a format check, it should now be clean for these files.